Exporting a long report to PDF gives a large file and takes a long time to write, and barcode-heavy and ruled reports are the worst. Each bar of every barcode becomes its own filled rectangle, and each rule becomes its own stroke. The page model now describes a barcode's bars as widths in modules, with quiet zones around the symbol, so the page painter must draw from that description. Barcodes, captions and rules should look the same as before in preview, print and PDF, but the PDF should be much smaller and quicker to produce.

Today `paintPage` walks the items in order and draws each one as soon as it reaches it. A `Line` item is a separate `drawLine` call. `paintBarcode` works out a caption height from `it.text` and then calls `fillRect` once for every `Bar`, where each bar's x and width are fractions of the item's width. A PDF paint engine turns every one of these calls into its own path and fill or stroke. A long report with thousands of barcodes and rules therefore carries tens of thousands of tiny operator sequences, and both the file size and the write time show it. The bar model itself is also changing to a `BarPattern` of module widths laid out by `BarcodeGeometry`, so the old fraction-based loop has to go anyway.

My plan is to gather the cheap, uniform ink and draw it last, one kind at a time. Every mark is black on white, so drawing rules and bars after the texts changes nothing visible. Rules go into a `std::vector<QLine>` and are drawn with one `drawLines`, which the PDF engine can emit as a single path. Rectangles stay inline with the current pen and `NoBrush`. Captions are drawn straight away through a small `paintCaption`, which places the caption at `it.y + it.height - captionHeight`. That matches the old position whenever the item is taller than its caption. When it is not, the caption now sits higher than before, but that only happens with degenerate geometry. The caption height comes from `BarcodeGeometry::captionHeight`, so it follows `shownText()`: a barcode whose caption is switched off gets no caption band.

For bars in a PDF, I want something more compact than even a single rectangle path. The pattern already alternates bar and space widths as small integers, which is exactly what a dash pattern is. I set a world transform that scales x by `g.module` and y by `g.height` and translates to `g.left`/`g.top`. Under that transform a pen of width 1 with `FlatCap`, drawn along y = 0.5 from 0 to `modules()`, covers the full bar height, and its dash lengths, measured in pen widths, come out in modules. The pattern starts with a bar and, since it ends on a bar, usually has an odd count. Qt wants pairs, so I append a trailing 1 that falls past the line's end. Afterwards I put the saved transform back.

I only take this path when `paintEngine()->type()` is `Pdf`. Preview and printer drivers may rasterise dashed wide pens with their own rounding, so for them I keep plain geometry: one `drawRects` over every bar on the page, with `NoPen` and a black brush, built through `forEachBar`. A `QPainterPath` of rectangles would still cost a rectangle per bar in the PDF, and a raster image would lose sharpness, so neither helps.

Edge cases: items with empty bars never join the list. Geometry with `height <= 0` or `module <= 0` is skipped. The pen and brush changes inside `paintBars` run after everything that relies on the outline pen, and `p.restore()` undoes them. The HTML export has to move to `BarcodeGeometry` as well, so that both outputs agree on the quiet zones.

Tests should check several things. Rendering a page to an image puts black columns exactly where `forEachBar` says, with the quiet zones left white. The caption lands below the bars and disappears when the caption is off. A PDF of many barcodes decodes to the same bars. Patterns with an even width count still draw correctly, and rules still appear at their coordinates after the batching.